When a new data file is read or a DXF drawing is imported into the data window, the main window is not told that the section changed before OK. Results from the previously computed section stay on show as if they still described it. Any such change should mark those results as possibly stale.

Today btn_Wczytaj_Click and btn_Otworz_DXF_Click replace the section through Commit_Section and set data_file_name. Nothing reaches the main window until OK is pressed, and the loads window keeps the results of the confirmed section. The data window already needs a Section_Edited signal for typed materials, bar counts, bars and divisions. Emitting it from these two paths as well makes a file read or drawing import count as an edit. The main window can then compare against the computed section and call loads_window->Section_Changed.

I emit after Commit_Section and after data_file_name is set, because Commit_Section clears modified_from. That way the listener sees the new file name and the new texts. For the DXF path I emit even when drawing.result is nonzero, since the model has still changed. In the read path I emit whether or not read is true, because the section is replaced either way. A test should read a file after a computation and check that the loads window is invalidated without pressing OK.